The fonts header hands callers a Qt font object through `QtFont`, which drags Qt types into application code such as the text-ad popup. Code outside the toolkit should be able to measure text and line height from a font description without touching Qt.

Right now the fonts header forward-declares QFont and exports `QtFont`, which returns a cached reference. The text-ad element builds its own `QFontMetricsF` from it to get a horizontal advance and a line height. That is the one place where application code relies on Qt for fonts. The markup and image-string headers are being stripped of QPainter and QPixmap in the same way. So instead of keeping `QtFont` public, I'll expose what callers actually need: a fractional `TextWidth` for one line of plain UTF-8 text and a `LineHeight`. Both are built on `QFontMetricsF` in the implementation. Width stays a double because shaping a whole line can come out wider than the sum of rounded glyph advances, and callers take the ceiling themselves.

`QtFont` should probably still be available internally, through an internal header, for the toolkit and for test helpers. The test that checks CJK glyphs for the system face names would then go through a testing accessor. `ClearFontCache` loses its note about invalidated references, since callers no longer hold any. I'll convert the text-ad code to the new calls. Its width should match what it computed before, and a test should pin that down, including that multibyte UTF-8 converts correctly.